When a HART-IP connection over TCP sends a Session Initiate in the clear and the server never answers it, the session just pauses, even when a key is stored for that server. Some servers accept only version 2, or speak only TLS, and stay silent on a clear Initiate. In that case, with a key kept, the client should move on to the secure session by itself, the same way it already does when the server refuses the version or closes the connection.

In `HartIpSession::apply` the fallback to a secure session already fires when the machine has paused, the address is neither secure nor UDP, and a key is set. Today it needs the failure to be `VersionRefused`, or `ConnectionLost` while in `Initiating`. A `NoAnswer` failure during `Initiating` skips that branch, so a server that stays silent on a clear Initiate leaves the session paused. The fix is a third trigger: `NoAnswer` with `failedIn() == Initiating`. I'll pull the `failedIn` check out into one boolean so the closed and unanswered cases read alike.

The subtle part is the secure order. Right now `TlsFirst` is set when the server closed at Initiate or when `refusedStatus()` is negative. For a silent server that status probably has no meaning, and it could be negative by default. That would quietly turn "unanswered" into TLS-first. I'm limiting the `refusedStatus` test to the `VersionRefused` case. A silence then keeps the default order, where the secure session still sends its Initiate in the clear and doesn't assume TLS from the start. Tests should cover four cases. A silent server with a key goes secure without `TlsFirst`. A silent server without a key stays paused. `NoAnswer` outside `Initiating` doesn't trigger the fallback. The existing refused and closed paths keep the order they already get.